The fuzz harness no longer builds. The project is moving its platform wrappers under a platform/ include directory and renaming constants to a k-prefixed style, and the harness still uses the old header path and the old channel-limit name. It needs to build again against the current sources.

The harness reads fuzzer bytes through a temporary file. It opens a reader, reads the header, derives the format with FormatOf and WavParamsText, and then refuses anything CheckWavFormat rejects at the multitrack channel limit before it decodes into a writer. It includes "PosixFile.h" and passes q7::MaxMultitrackChannels. Elsewhere the file wrapper now lives under platform/, and the constant is now kMaxMultitrackChannels. The old include and the old name will therefore stop compiling.

I am only updating the include to "platform/File.h" and the constant reference. I am not adding a compatibility alias for the old name, because the rest of the code is being renamed in the same sweep. The harness keeps its behaviour: it still admits up to 64 channels, which is what q7dec uses, rather than the default limit. I should still check that the temp-file helper the harness uses is declared in platform/File.h under the same name. A fuzz build plus a short run over the existing corpus should confirm that nothing else moved.